The grid should let users resize and reorder rows by dragging in the fixed (title) column, just as columns can already be resized and moved by dragging in the title row. Dragging a row's bottom edge should change that row's height. Dragging a row's title onto another row should move it, carrying its height with it and keeping the current row on the moved row. Cancelling the mode in the middle of a sizing drag should leave the height unchanged. This behaviour needs test coverage so it does not quietly break.

The existing test "ColumnMovingByTheTitleRow" covers the column side. It drags in the title row and checks that ColWidths follow the moved column and that Col() moves with it. Rows have no such check. The test subclass TTestGrid re-exports protected members of TCustomGrid with using-declarations, such as SetRowCount and SetOptions. RowHeights and SetRowHeights are not among them yet, so a test cannot read or set row heights. I will expose both the same way rather than adding accessors to the grid itself.

The new test mirrors the column one but works in the fixed column at x = 10. It turns on goRowSizing and goRowMoving and sets row 3 to 30 so that a third distinct height is visible. Row 1's bottom edge lies at y = 49. A mouse-down there should put the grid in gsRowSizing, and releasing at y = 60 should make RowHeights(1) equal 35. A mouse-down at y = 30, inside row 1's title, should give gsRowMoving. Dropping at y = 70 should swap rows 1 and 2, so row 2 now has 35, row 1 has its default of 24, and row 3 stays at 30. Row() should become 2 because the current row moves with its row. These positions depend on the default row height and grid line width, so I should check them against the real layout.

The last case pins down cancellation. I start a sizing drag on the edge at y = 49 and assert gsRowSizing with ASSERT so the rest is skipped if the drag never starts. Then I send WM_CANCELMODE and expect gsNormal. A later mouse-up at y = 80 must not resize anything, so RowHeights(1) stays 24. I call SetFocus first, probably so that the mouse-down is not taken up by focus handling. I should still confirm that the grid's row-sizing and row-moving code handles all of this before relying on the test.